Labels sized to fit their text are measured at unscaled font size. On a high-DPI or per-monitor-scaled window, the drawn text can be wider than the label and get clipped. The skin-dump tool reports text sizes the same unscaled way. Text should be measured at the scale the window actually draws at, and the layout should be redone when that scale changes, for example after the window moves to another monitor.

Today CWindowHostUI knows the client size and whether a layout is needed, but it has no idea what scale its window draws at. So code like FitToText calls Platform::MeasureTextLine on the plain font spec and treats the pixel width as skin units. Once the window is scaled, rounding and hinting make the scaled text a little different from a straight multiple of the unscaled width, so the fixed width can come out too small. I could have each caller pass a scale in, but the host is what every measuring caller already reaches through GetFontSpec. Keeping the scale on the host means one source of truth.

So I'm giving the host a text scale, defaulting to 1.0. Setting it to a new value also sets layoutNeeded_, so the next LayoutIfNeeded re-measures. Setting the same value again does nothing, so calling it on every PaintNow doesn't trigger a relayout each frame. The window sets the scale on create and before each paint. The dump tool sets it after attaching the dialog. FitToText switches to a scaled measure helper. A test should check that a repeated scale leaves the layout untouched, that a changed one requests a new layout, and that fitted widths cover the scaled text.